When the command line expands an archive entry, it only checks the byte sum the format has always carried and the expanded size. The byte sum misses many kinds of damage, for example bytes swapped or changed in ways that cancel out. The archive writer now records checks in each new entry's note: a CRC-32 of the data and a CRC-32 of the record and its name. The reader ignores them. Extraction should verify both and refuse an entry whose note, record or data fails them. Each failure needs a clear message, and for data it should show the CRC-32 found and the one expected.

Today `TArchiveReader::ExpandAt` builds the compress settings and wraps the destination in a `TCountingStream`. It passes the entry's checksum to `ExpandEntryData` and afterwards compares the counted bytes with `ExpandedSize`. The entry note is not read at all. The writer now appends a CRC-32 of the plain data, a CRC-32 of the record plus name, and the mode to the caller's note. `ReadEntryNote` returns optionals for these, plus a `Garbled` flag. I want the reader to use them.

The record check can run before any data is expanded, because it needs only the record and the name. A damaged note is an error of its own. A missing CRC is not an error, since older archives and notes without checks must still expand, so each check applies only when its optional is present. For the data I insert a `TCrc32PassThrough` between the counting stream and the destination. The CRC then covers exactly the bytes written out, with no second pass over the output and no rereading of the stored data. The comparison goes after the size check, so a short expansion reports its size first. The message prints both values as eight hex digits through a small `CrcText` helper that uses snprintf with "%08x". That needs `<cstdio>` along with the crc32 and entry_note headers.

`RecordCrc32` probably has to be computed over the record as it was stored, with the note field in it. The writer's side settles that, and the round-trip test there already compares `note.Record` with `RecordCrc32(record, name)`. Reader tests should cover three cases. A byte flipped in the stored data, with the byte sum kept, must give the CRC-32 error with both values. A changed record field must give the record error. An entry whose note has no checks must still expand.